A save can overwrite a tag that another program or another Velmora process wrote after we read the file. The check compares device, inode, size and modification time. Two writes within one tick of the file system's clock leave all of these alike, so the second save passes and silently discards the first one's change. A save should notice that the trailer on disk is no longer the one it read, and then refuse. For `velmora-cli set`, which changes only some fields, it should instead apply its options to the tag as it is now, so both changes survive.

Today `openForSave` calls `openChecked` with the request's expected identity, reads the last 128 bytes and works out `hadTag` from them. `saveTagFile` then builds the new trailer straight from `request.fields`. Nothing compares the bytes on disk with what the caller saw when it read the file. The identity check is the only guard, and it is blind when size and times happen to match. That happens with two saves in the same clock tick, or with a writer that puts the times back. So the stale plan wins and the other writer's title or artist is lost.

The file's lock is held from the open to the end of the save. The open path takes it, and I should confirm in `openChecked` that it really covers the whole save. Given that, the trailer read right after the open is exactly the one this save will overwrite. I want to compare that trailer with the one the caller read, carried as a new optional expected trailer on `TagSave`. If they differ and the caller can do nothing else, the save is refused with the same changed-on-disk refusal used elsewhere. One alternative is to tighten the identity, for example with a content hash of the whole file, but that costs a full read for a fact that lives in 128 bytes. Another is to always refuse. That is right for the GUI, where the user looks at a stale form, but wrong for the CLI. There, `set --artist X` should simply apply to whatever the tag is now.

So the request also gets an optional replan callback. When the trailer differs and a replan is given, it receives the current trailer and rewrites the planned fields. A replan must also relax the size part of the identity check. Another save may have appended a tag meanwhile and changed the size, so I set the expected size to -1, meaning only device and inode are checked. If the replan returns false, or the file already has a tag equal to what would be built, there is nothing to do. `saveTagFile` then returns a successful status without writing, and no journal record is taken. The fields now come from the opened state rather than the request. That applies both to the write and to `journalRecordOf`, so the journal's planned trailer matches what is actually written.

Edge cases: if no expected trailer is given, nothing is checked, which keeps older callers working. A file shorter than 128 bytes reads as an empty trailer and compares as such. A file without a marker still counts as not tagged for the nothing-to-do test, so appending is not skipped just because bytes happen to match. The CLI must not replan a fill from ID3v2, because applying it again to an already filled tag would make it twice.

The save result must carry the trailer it wrote, next to the identity. Otherwise the GUI's next save of the same file would compare against the trailer it originally read, see its own write as a foreign change and refuse itself. Every `writtenThen` path therefore passes `newTrailer`. That covers the kept-times failure, the plain save, the rejected name and the rename. The editor's `noteWritten` then records both identity and trailer.

Tests should pin this down. Rewrite a file's trailer at the same size and reset its times to those read. A save with the old expected trailer is then refused with ESTALE, does not suggest reselecting the file, and leaves the other trailer intact. The same request with a replan writes, keeping their title and setting the new artist. Separately, a file locked by another thread should give EBUSY after the wait limit, stay unchanged, and save once the lock is released.